The text labels in the study window (the row captions, the two unit labels, and the per-input name and value labels built when a model is chosen) and the text entries in the chart's legend are plain Qt labels. Each one behaves on its own. They should all share one label behaviour defined in a single place. Then whatever the study needs from its text labels holds the same way in the form, the input list and the legend, and is not repeated or missed per widget.

At present StudyWindow builds every piece of text as a bare QLabel. The row captions made in the constructor loop get a buddy. fromUnit_ and toUnit_ start empty. chooseModel creates, for each model input, a name label with word wrap and a tooltip, and a value label that is right-aligned, has an object name and allows text selection by mouse. The legend in StudyLegend::rebuild does the same for its plain-text entries. Nothing ties these widgets together, so any behaviour the study wants from its text, probably something about how wrapped or changing text is sized or shown, would have to be set up again at every construction site.

I plan to introduce one label class in its own header and use it for every text label. Setting extra properties at each call site would leave a future label easy to miss, and the legend lives in another file. The legend's swatch stays a QLabel, because it only shows a pixmap. The class has to accept both the empty constructor and the one taking a QString. The existing calls to setBuddy, setWordWrap, setAlignment, setTextInteractionFlags, setTextFormat and setObjectName must keep working, so it should derive from QLabel.

A test should check that the labels found by object name, such as the input_ value labels, are still found after a model change. It should also check that selection, alignment and buddy shortcuts like &Punkte: still work. The deletion loop over inputLabels_ needs a look to make sure it still frees the new labels.